Today every INI read through the config object keeps the whole INI file parsed. A driver reads only a few sections of a plant file that the main program already holds parsed, so it doubles memory for nothing. I want that driver's config to keep only the sections it actually reads.

Today GetIniString, GetIniInt and GetIniKeys in CConfig all go through PrivateProfile's whole-file calls, such as GetPrivateProfileString. Those calls probably load and cache the parsed file per path. For the driver that is waste: the main program already holds the plant file parsed, and the driver touches only a handful of sections. I'll add a per-config switch rather than change the global behaviour, because other users of the class may depend on the full-file cache. The switch is a bool member m_iniBySection, off by default, with a setter next to SetIniFile. When it is set, the three readers route to the section-only PrivateProfile functions. CDriverSettings::readCfgFile turns it on right after setting the INI file.

The empty-file case still returns the default before the flag is checked, so that behaviour stays the same. Reading by section has to find the section header the same way the full parse does. That is why the header test and the trimming get factored into shared helpers.

A test should pin down that section reads and whole-file reads return the same values for a file, including the "[]" section with the empty name. It should also check that a later forget(path) drops the section cache entries for that path too.